Several File commands in the main window are incomplete or inconsistent. Opening a .dat or .asc file of plain numbers should ask the user for the data's shape (variables, observations, frequency, start), as New does. The engine should then read the file, with the variables named X1, X2 and so on. When the engine refuses new data, every path, including New, should give it back the data set that was already loaded. Save, Save As and Add should do nothing when no data is loaded. Add should first require the workspace to be saved as a ZVD file. Every modal dialog should show the "Alt-Tab" hint, not just New.

Today `open_data_file` handles all files in one way. A ZVD file gets kind 3 and anything else gets `engine_kind(suffix)`. It then sets `state_.busy`, calls `engine::driver(1)`, clears `busy`, and on -1 re-registers the loaded data set and drives the engine again. `add_zvd` repeats that busy/driver/restore sequence by hand, and `save_data_as` repeats the busy/driver part. `new_data_set` also repeats it, but on failure it just returns false. The engine is left without the data set the user still sees on the host side, while the other paths restore it. I'll put the request itself behind `run_request(state_, n)` so the busy flag is handled in one place. The restore becomes one member, `restore_engine_data_set`, which does nothing when no data is loaded. That turns four copies into calls and fixes the gap in `new_data_set`.

A bare ASCII file of numbers tells us nothing about its layout, so it can't go through the generic path. I'll send DAT and ASC suffixes to a new `open_ascii_file` before the kind lookup. It confirms the replace, clears the boxes if the settings ask for it, and runs `NewDataDialog` on the `kAsciiFile` road, which registers the sample slots itself. It then builds a fresh `HostWorkspace` from `dialog.shape()` and `derive_end`, and registers the file name, input kind 2, the counts, the sample and the names X1..Xn. Only after the engine accepts does it read the data set back and replace `state_.ws`. On refusal the old workspace is untouched and goes back to the engine. I thought about reusing `new_data_set` here, but that path registers kind 1 and names the data "untitled". Here the file name must be the opened path, and the data must come from the engine, not from an empty grid.

While new data is being entered, the estimation window should not stay usable against a data set that is about to go away. In `new_data_set` and `open_ascii_file`, when data is already loaded, I hide `estimation_frame_`. In `new_data_set` I also disable the single, multi and process actions. If the engine then refuses, `refresh_commands` must run so they come back. On success `after_data_load` now calls `refresh_commands` too. That function probably also decides the edit and window commands, so it still needs a look to be sure it re-enables these three correctly in both cases.

Save and Save As can be reached from the menu and a tool button regardless of state, so both return early without loaded data. Add gets the same guard. Adding variables only makes sense against a ZVD workspace, so when the current file name isn't ZVD I ask whether to continue and run Save As. I then re-check the suffix, because the user may cancel or save as DAT or CSV. In that case Add stops there.

The "Press Alt-Tab" status message was wired only around the New dialog, through `statusBar()`. I replace it with a scoped `ModalHint` around every modal call: the file dialogs in Open, Save As and Add, the subset dialog in ZVD save, and both `NewDataDialog` uses. Around the `NewDataDialog` and subset dialog calls the scope is kept tight, so there the hint is cleared before any engine work starts. `ModalHint` and the hint line it writes to are set up elsewhere.

Tests should pin down the following. Opening a .dat file registers kind 2, the shape and names X1..Xn, and ends with `data_file_name` equal to the path. A refused ASCII open, New or Add leaves `state_.ws` unchanged and re-drives the engine with the old set only when data was loaded. After a refused New, the estimation actions are enabled again through `refresh_commands`. Save, Save As and Add are no-ops without data. Add on a non-ZVD workspace stops when the user declines or saves to a non-ZVD name.